The key reader module also owns the clipboard. Its header describes it as the clipboard "as the field editor sees it", with hooks that start-up plugs in. The keyboard code has no business holding clipboard state. Clipboard copy and paste should live in the platform layer, where tests can reset them on their own. The field editor's Ctrl+C and paste must keep behaving the same way.

Right now the console namespace in the key reader has SetClipboardHooks, CopyToClipboard and PasteFromClipboard. CopyToClipboard stores the text in ConsoleState::clipboard and calls clipboardCopy if it is set. PasteFromClipboard returns clipboardPaste() when that is set and the stored buffer otherwise. That ties clipboard state to the console state, even though it has nothing to do with reading keys. A platform clipboard header exists (or is being added) that exposes platform::CopyToClipboard, platform::PasteFromClipboard and platform::ResetClipboard. So I'm deleting the three console functions and their declarations, and trimming the header comment so it only covers key reading, the pending keystroke queue and the Alt+X/Alt+C hot keys. The clipboard fields in ConsoleState probably become dead, and whoever called SetClipboardHooks at start-up still needs checking.

The field editor's Paste and Copy switch to the platform functions. Paste keeps the same filtering: it drops bytes below 32, 127 and 255, then trims, then overwrites in place without changing the value's length. The copy-and-paste test resets the platform clipboard in its fixture, because ResetConsoleState no longer clears it. It should check that Ctrl+C in a field copies the trimmed value, and that pasting text full of control bytes yields "ab1234" with the position unchanged. I'm also reflowing KeypadDigit's switch onto separate lines. That is only formatting.